On the item sheet, two visible controls on the same page can answer to the same Alt+letter. When that happens, the key does not reliably reach the control the user means, so a keyboard user cannot get to every control directly. Within any one page of the sheet, every control that offers an Alt+letter should have a letter no other visible control on that page uses. This should hold for the kinds of items a first-time user opens in the example portfolio: a stock, a cash account and the investment history. A test should guard it so a clash cannot creep back in.

Alt+letter keys only matter among the controls the user can currently see. A letter on one tab does not clash with the same letter on another tab, because the hidden tab's controls cannot be reached. So the check has to run page by page. For each of "BASF", " Cash Account" and " Investment History" (found with Find, leading spaces included), I open the sheet at PageId::kGeneral. I then walk every tab of sheet->Tabs(), show it with ShowTab, and gather the mnemonics of the visible widgets.

Gathering means three kinds of control. Buttons (QAbstractButton) carry a letter in their text. Group boxes carry one in their title. Labels carry one only when they have a buddy, since a label without a buddy has nowhere to send the key. I let QKeySequence::mnemonic pick the letter out of the text rather than searching for '&' myself, so escaped ampersands are handled the way Qt itself handles them. I keep only widgets where isVisible() is true, and group the stripped texts by key. The test then expects each key to have exactly one control. When it fails, the message names the item, the tab caption, the key and every control sharing it, so the clash can be fixed without digging. Tab captions themselves are not collected, because the tab bar is not a button, so the test does not cover clashes between a tab's own letter and a control's letter.

The test alone does not remove any clash. Wherever it reports one, the ampersand in the page's captions has to move to a free letter. Which pages clash today still needs a look once the test runs. I also update the header comment so it says "on every page", which is what the test now checks.